On a Linux desktop with no notification area, closing the main window or starting with /auto hides it for good, because no tray icon exists to bring it back. D-Bus trays also never send a double-click, so the icon does nothing there. The window should stay reachable on every desktop.

The file I'm touching is the fake Gui used by the window-class tests. Right now it records Show and Hide in a hidden set and nothing more. The Gui interface is gaining Minimize, IsMinimized and a Tray() query that reports how the desktop hosts the icon. TFMain will use them. It minimises instead of hiding when Tray() is Absent. It treats a single click as activation when the host is Click. It reacts to TrayIcon1HostChange by re-hiding or minimising. The fake needs Minimize and IsMinimized, or it won't compile, and it needs Tray(), or the tests can't steer the tray state.

I keep a minimized set, and Minimize also erases the form from hidden, because a minimised window is on the taskbar and not hidden. I don't think Show needs to clear minimized. TFMain only asks IsMinimized during a host change, and a test can clear the set by hand to stand for the user restoring the window. I add a public tray field that defaults to DoubleClick, which matches the interface default, so the existing tests keep their behaviour.

The tests should cover several cases. With Absent, closing minimises the window and shows no balloon. A host change from Absent to a tray hides a window that is still minimised, and leaves a restored one alone. Losing the tray minimises a hidden window. A single click activates only under Click.